A live segment is protected by a standard reader-writer lock, and on glibc that lock favours readers. When searches arrive in a steady stream, an insert, delete, payload update, compaction or close can wait for a very long time, or indefinitely, to get in. Mutations must make progress even while reads continue: once a writer is waiting, new searches should queue behind it rather than keep it out. A reader must also see the segment that is current once its lock is held, including after a compaction has replaced it.

Today `LiveSegment` holds a `mutable std::shared_mutex mu_`. `close`, `insert`, `remove`, `update_payload` and `compact` each take a `std::unique_lock` on it, and `read()` builds a `Reader` that holds a `std::shared_lock`. The standard type does not let me choose a fairness policy, and glibc's default rwlock prefers readers. A writer only gets in when no reader holds the lock at all, which a busy search loop may never allow. A second problem sits in `read()`. It passes `seg_.get()` into the `Reader` constructor as an argument, so the pointer is read before the shared lock is taken. A compaction running at that moment can replace `seg_`, and the reader then keeps a stale pointer.

I want a small shared/exclusive lock of my own, built on one `std::mutex` and one `std::condition_variable`. It keeps three pieces of state: a reader count, a count of waiting writers, and a writing flag. `lock` counts itself as waiting and waits until nobody is writing and no readers remain. `lock_shared` waits until nobody is writing and no writer is waiting. That second condition is what stops new searches from overtaking a queued mutation. Readers that already hold the lock drain out, and the last one to leave in `unlock_shared` wakes everyone. `unlock` clears the flag and notifies all waiters. Both unlock paths notify after releasing the internal mutex. The class provides `lock`, `unlock`, `lock_shared` and `unlock_shared`, so `std::unique_lock` and `std::shared_lock` keep working. Every guard in the five mutating methods then only changes its template argument.

I prefer this to a glibc-specific rwlock attribute. That would tie the code to one platform, and `std::shared_mutex` exposes no way to set it anyway. One side effect I should state plainly: while writers are queued back to back, new readers wait behind all of them. I also need to check that no caller holds a `Reader` and then calls `read()` again on the same thread. With a writer waiting in between, the second `lock_shared` would now block.

The header has to change to match. It gains the lock class and the `<mutex>` and `<condition_variable>` includes, and `mu_` takes the new type. The `Reader` constructor must take the `std::unique_ptr<Segment>` by reference and call `get()` only once `lock_` is held. I also want a short note in the header on why the lock prefers writers.

The test should run searches on the main thread through `read()` while another thread loops eight times. Each pass inserts a batch of 20 rows on two graph threads and removes one id. On the fifth pass it also compacts. The search loop runs until the writer finishes, and at least once. Each search must succeed and return five results, and the final point count must equal the starting count plus the inserts minus the eight deletes. If the readers starved the writer, this test would hang instead of finishing.